Reading a camera source for the NM export allocates a whole study, frame store included, only so the loader has somewhere to put the header facts; the frames themselves go to the sink. The export should load and compose from the study's facts and its frames as two separate pieces, with no unused frame store. The written objects must stay exactly the same.

Today `CameraStudy` bundles the record, geometry and flags with the frames: layout, `floatSamples`, `changes` and `samples`. `Conversion` needs more than those three facts, so `loadSource` heap-allocates a full `Study`, resets its record, geometry and flags, and leaves the frame store untouched. I want the facts to be a `StudyFacts` that `Conversion` can take directly. The frame half then becomes `CameraFrames`, and `composeNm` takes `const StudyFacts&` and `const CameraFrames&` side by side. I could keep one struct holding both as members. But then every caller would have to build that struct, even where facts and frames come from different places. With two parameters, `composeSource` can fill two locals through `loadSource`. Inside the composer, an internal pairing such as `NmStudy` can carry `facts` and `frames` for the helpers.

`contentDigest`, `putIdentity`, `putFacts` and the thickness code must read the same fields as before, now through `facts.` or `frames.`. I also keep `loadSource` resetting the facts with `facts = {}`. The tests can use a type that inherits both halves and pass it twice. They should show that the UIDs still follow the content. Probably they should also show that composed files match the earlier output byte for byte, since the export tests compare whole files.